The editor calls the same character field by different names in different places. The window labels say 人物等级, 人物经验, 人物攻击 and 人物防御. The pending-change and undo/redo messages say 等级, 经验, 攻击 and 防御. The character card has its own list of labels. So a player who sees "人物攻击" beside a box reads "已撤销：攻击 …" in the status bar and can't be sure they mean the same thing.

Each field should have one word, the one the window shows, and that word should be used everywhere the editor names the field. The card must still accept the short forms a player might type by hand.

Today the main window's createControls passes literal strings to label() for every field: "职业", "人物等级", "人物经验", "武器", "防具", "人物攻击", "人物防御", "攻击修正", "防御修正", "魔法值". Separately, the fieldPlaces table gives each CharacterField a word that its comment describes as the player's word "everywhere the editor names it". For level, experience, attack and defence that word is the short form. The card code keeps a third list in cardLines, with the window label first, and exposes cardLabel() to read it back. So there are three sources for one name, and they already disagree. The undo message "攻击 …→55（艾尔文）" is the visible symptom.

The root cause is that fieldPlaces is not really authoritative. I'll make it authoritative. I'll change the four short words to 人物等级, 人物经验, 人物攻击 and 人物防御, and note in the comment that the word is the window's label. I'll also have the window read its labels through save::wordOf instead of hard-coding them. With a local alias for CharacterField, each call reads cleanly, e.g. save::wordOf(Field::attack). The other option is to keep the short words in fieldPlaces and change the window to match. That would drop the 人物 prefix the labels show, and it would change the layout-sized text. Since the labels are what the player actually sees, they should win.

On the card side, cardLabel() goes away because wordOf() now gives the same answer. cardLines then only needs to hold the extra words a hand edit may use, so I'll reduce it to a two-entry otherWords array. Only magicBits has any: 魔法栏 and 魔法. Its window word 魔法与召唤 should come from wordOf, which I still need to confirm. The short forms 等级, 攻击 and so on must still be recognised on a hand-edited card. Rather than list them again, fieldLabelled will accept the word itself, or the word with its 人物 prefix stripped when it starts with cardCharacterLabel. That covers all four cases with one rule. The error messages in numberRangeProblem, readNumber and readItem switch from cardLabel to wordOf.

Some edge cases need care. Stripping the prefix must not create a clash. 攻击 without 人物 must not be confused with 攻击修正, and since the match is exact equality, that is fine. 职业, 武器 and 防具 don't start with 人物, so the stripping doesn't apply to them. The save-list heading "等级" is really the character level too, so it should use wordOf(level) and read 人物等级 like the window. Anything else that builds messages from the field word will now say 人物攻击, which is the intent. Other users of the word should probably still be checked for width assumptions.

A few labels stay literal for now. 魔法防御 has no CharacterField in this table, and the 基础能力 title is a group, not a field. I'll leave those as they are rather than invent fields for them.

Existing tests pin the old words, so they change. PendingChanges.DescribesOneChangeInWords should now expect "人物攻击 …→55（艾尔文）". The window undo tests should expect 人物攻击 in the status message and in the 撤销 menu text. I'd also want card parsing tests showing that both 人物攻击 and 攻击 map to attack, that 魔法栏 and 魔法 still map to magicBits, and that the error text uses the full word. A check that each window label equals wordOf for its field would keep the two from drifting apart again.